The windows (main window, punch terminal, punch correction, release dialog, report options, registry) currently take no data module. Inside, they reach for the global DM pointer. Because of this, a window can be built before any data module exists, or against a different one than intended, and the main window has to guard with "if DM". Tests cannot be certain which data module a window uses. Each window should instead be handed the data module it works against when it is built, and it should use only that one. The tests should build every window that way.

Today every form finds its data through the global DM. TFrmPontootica builds its PunchList and EmployeeLookup from *DM. TFrmPrincipal::FormCreate checks whether DM is null, puts up a caption with empty company and server when it is, and connects configuracaoNomeChanged only when DM exists. The tests set DM = new TDM, call startDataModule, and then build windows with no arguments. The link between the window and the data module they just started therefore exists only through the global. Nothing in a window's signature says it depends on a data module.

I want the dependency to be explicit. Each form's constructor will take a TDM& ahead of the parent, store it as m_dm, and use it in place of DM. A reference rather than a pointer removes the null case. That lets the "if (DM)" branches in TFrmPrincipal::FormCreate go away: the caption is always built from m_dm.tbConfiguracaoNome() and m_dm.serverName(), and the name-change connection is always made. The lambda that refreshes the title now reads m_dm too, so it no longer goes back through a global that could be reset while the window is alive. TFrmPrincipal::TSpeedButtonClick has to pass its own m_dm on to the terminal it opens, so the child uses the same data module as the main window.

Another approach would be to leave the globals in place and only add null checks. That keeps the hidden coupling, though, and the tests would still depend on setting DM first. A default argument that falls back to DM would compile everywhere but would hide callers that were never updated. Requiring the argument makes the compiler find every call site. In TFrmPrincipal I also want the FrmPrincipal global to follow the object's lifetime. The constructor sets it to this, and a new destructor clears it only if it still points at this window. That way the first window being destroyed does not wipe out a second one's registration.

While I am in TFrmPontootica's constructor, I will split the long body into buildTitle, buildButtonBand, buildDetailArea, buildPunchGrid and buildFooter. The constructor itself will add the widgets to the layout. Tab order, ignoreEnterAndEscape, refreshTimer setup, connectHandlers and FormCreate stay at the end of the constructor, as before. TFrmAlteracaoPonto, TOpPontoFunc, TFrmLiberacao and TFrmCadastro get the same TDM& constructor. Their bodies and any other callers, such as menus or the application entry point, still need a look to make sure each one passes the right module.

Some edge cases need care. One test expects a failed startDataModule to leave a window titled "EMPRESA :  - VERSÃO 18-03-2020 / 17:30 - 127.0.0.1". That only holds if serverName() still reports the configured host after a failed connection and the company name is empty. So the null-DM path was never what that test relied on, and it is worth re-running that test to confirm. Code that still assigns the OpPontoFunc global by hand, as one test does, keeps working alongside this change.

For the tests, every construction changes to pass *DM: TFrmPrincipal window(*DM), TFrmPontootica terminal(*DM), std::make_unique<TFrmAlteracaoPonto>(*DM) and the rest, in this file, the screenshot suite, the encoding suite and the registry suite. The existing assertions then pin down that behaviour is unchanged once the module is injected: punch counts, the terminal's "not found" message box, correction search results, the report preview count and the caption text. The registry test, which builds TFrmPrincipal next to TFrmCadastro, probably relies on the FrmPrincipal global being set in the constructor, so it also covers that registration.